The reference values behind the focal-mechanism axes test and the stereonet direction test are hard-coded as C++ struct arrays, and how they were derived survives only as a comment above each test. The projection tests already keep their references in tables under tests/data, so these two are the odd ones out. I want both sets of references moved into data tables that record their own derivation, in the same form as the projection ones. Reference values and their provenance should sit together, be easy to check and regenerate, and be read the same way across the suite.

Today AxesTest.Mechanisms loops over an inline array of ten cases. Each case holds strike, dip and rake, six reference numbers (azimuth and plunge for the three axes), the expected isv index, the SHmax azimuth, and a period of 360, or 180 for the Andersonian ones. NetTest.ReferenceDirections does the same with eight cases of azimuth, plunge, and Schmidt and Wulff x/y, where NAN marks a point beyond any plot. The double-precision formulas live in comments. The projection tests instead read tests/data tables through tableRows, so the formulas and the values sit in one file. I want these two tests to follow that pattern: two new tables, axes_mechanisms.txt and net_directions.txt, with the derivation in their '#' comments, and C++ comments that just point there.

The parsing is where the tests differ. The projection tests use istringstream, and the edges test carries its own "far" token plus a lambda around stod. istringstream will not read "nan", and the net table needs NaN for the straight-up Wulff point. So I'll add one shared helper to the test utilities, numbers(text). It calls strtod repeatedly and collects doubles until strtod stops consuming input. strtod accepts "nan" and "inf", which covers the NaN sentinel here. It also lets the edges table write infinity and map it to ±kFarAway with copysign, so the "far" special case can go. Switching the two projection tests to the helper removes their sstream includes.

For the mechanisms table I'll split each row at '|' into five fields. That lets the columns be grouped for reading: the mechanism, the axes, and the rest. Joining the fields with spaces before parsing keeps the C++ side simple. I'll assert exactly 12 numbers per row: strike, dip, rake, six axis values, isv, shmax and period. isv becomes int32_t(n[9]), and the six axis values are copied into a Six. row[0] doubles as the failure id, which reads better than the to_string of strike and rake. The net table keeps everything in one field, so a row should parse to 6 numbers, converted to float before building the four want pairs. The Wulff pair stays first, then Wulff swapped, Schmidt, and Schmidt swapped for the retrograde projections.

I have to watch a few edge cases. The vertical-axis test compares axes[k+1] == 90 exactly. A table value of "90" parses to exactly 90 and converts to float exactly, so that still works. The NaN check on w[0] works as long as the last net row writes "nan". The number of decimal places in the table must match the old literals, or the 0.01-degree and 1e-6 tolerances could start to bite. Copying from the old initialisers digit for digit avoids that.

To catch a truncated or mis-edited table, each test asserts its row count, 10 and 8, and the count of numbers per row. numbers() stops silently at the first token that isn't a number, so a stray word would otherwise shorten a row without any failure. The size asserts turn that into a clear error that names the row.

Beyond that, the tests should pin down what they did before. They check isv exactly, SHmax within 0.01 modulo its period and inside [0, 360), and each non-vertical axis within 0.01 in azimuth (mod 360) and plunge. For the net, each of the four projections should land within 1e-6 of the expected x and y, and the straight-up point with NaN expectations should land beyond hypot 1e6. The trailing in-place checks in the net test stay as they are.